Each test suite (quelm, bindle, jointa fixtures, e2e, prevo, parsk) keeps its own copy of the code for reading and writing scratch files, running staged programs and checking for tools. These copies have started to drift apart. One shared set of test helpers is wanted so the suites behave the same and stay easier to maintain.

In the quelm fixture, QuelmTest::write opens an std::ofstream in binary mode and streams the text into it. QuelmTest::read opens an std::ifstream and drains rdbuf into a stringstream. Bindle, the e2e folder and the jointa fixture repeat the same idiom almost word for word, and prevo and parsk each declare their own read_file and their own path/text struct. A shared header under tests/support gives one read_file, write_file, file_exists, run_in, staged_program, have_tool and message_numbers, plus run_result and scratch_file.

In quelm I keep write and read as thin wrappers that join the name onto the test directory, so the call sites stay as they are. Once <fstream> has no use left in this file I drop it. <sstream> stays, because intel_hex_bytes probably still parses with it.

The shared write_file has to keep binary mode, so HEX text and object bytes come back exactly as written. Reading a missing file should still give an empty string. The existing quelm tests are enough to show nothing changed.